The multiplayer tests describe two control states, "connected" and "between games", as if they differ. The expected control strings are identical, and the comment above them suggests that Setup behaves differently around the first game or the ready signal. Neither string lists Setup as enabled. Readers of the whole-game test may think the window changes after a game ends when it does not. The tests should express a single connected state that holds both before a game and between games, and they should say plainly that Setup, both the button and the menu, stays off while connected.

The shared rig header defines kConnected and kBetweenGames as the same string. Both read "&Ready, Signal ready to play | cmdStart* cmdDisconnect txtChat cmdSend". The comment above them describes three situations: connected, with an aside that "the menu's Setup... goes with the first game or ready"; between games; and not connected with a host in the host box. Only the third, kListening, differs, because it enables cmdSetup, mnuGGameSelect, cmbConnectTo and cmdConnect. In the whole-games test every point where a game ends without a disconnect expects kBetweenGames for both players. That covers the high-score loss, the draw where Ann's end fails, and the two "has stopped play" rows. The reconnect row already expects kConnected.

Two names for one value, plus a comment hinting at a Setup distinction that neither string encodes, is misleading. Someone reading the test would expect a behavioural difference between "just connected" and "a game just ended" and might go looking for it. The expected strings say the controls look the same in both cases. So the constant should go, not the strings made to diverge. Nothing in the strings supports a separate between-games appearance, and the comment's own aside is what makes the two look different.

I will drop kBetweenGames and use kConnected at each end-of-game and stopped-play expectation in this test. I will also rewrite the comment so it says that connected covers both before a game and between games, and that Setup, button and menu, stays off. kListening and the disconnect row, which moves both players to kListening, stay as they are. Any other test files that use kBetweenGames still need a look, because removing the constant will break them until they switch to kConnected.

The tests themselves keep pinning the same things. After a game finishes, whether by score, by a draw with a failed store write, or by either player stopping, each window shows Ready with cmdStart, cmdDisconnect, txtChat and cmdSend, and no Setup. That is the state a fresh connection shows. Only a disconnect brings back Setup and the connect controls.